The traffic log undercounts losses. When the line's queue is full, exchanges never reach the log. Today only the oldest entries pushed out past the limit show up as dropped. The "Odbačeno" count and the status counters should also include exchanges that never arrived, so operators can see the real gap.

Right now TTrafficLog::Add passes every exchange on to Keep, or to held_ while paused. The only loss it records is dropped_, which counts exchanges evicted beyond the limit. When the feed's queue overflows upstream, whole exchanges vanish and nothing notices. Each exchange carries a Seq, though, so a jump in Seq shows exactly how many are missing. I plan to track lastSeq_ in Add. When Seq is greater than lastSeq_ + 1, I add the difference minus one to a new counters_.Missed, and then move lastSeq_ forward. Out-of-order or repeated seqs must not lower it. Dropped() becomes dropped_ plus Missed, and CountersText calls Dropped() so the text agrees with it. The session status reports Missed as "dropped".

Counting in the log is better than counting in the feed, because the log is where users read the numbers. Clear resets the counters, but lastSeq_ has to survive it. Otherwise the first exchange after a clear would count every seq before it as a gap. A test should check that seqs 1, 2, 5, 6, 10 give 5 missed, that the text shows "Odbačeno: 5", and that after Clear, seq 11 adds no miss.